Command-line and status messages are built by chaining QString::arg calls. If an earlier value, such as a name or path, happens to contain something like "%2", a later call rewrites it and the printed text comes out garbled. Every value should appear exactly as given.

Here runTransition prints the effect name and step count with two chained .arg calls. Each call scans the whole string produced by the call before it. If the name from transitionInfo(effect) ever held "%2", the step count would land inside the name. The same pattern shows up across the CLI commands, the album listing, progress text and summaries. So I want one single-pass helper in platform/fillin.h that takes the template and a mixed list of strings and numbers. Qt's multi-argument .arg only accepts strings, so it can't replace these chains without converting every number by hand.

I'm switching each call site to fillIn(template, values...) and adding the include wherever it's used. clockText relies on arg's field-width padding, so it builds the zero-padded seconds itself with rightJustified. Tests should check that a value containing "%1" or "%2" comes through untouched, and that integer and qint64 values format the same way .arg formats them.